Today every open of a table file takes it for reading and writing under an exclusive lock. As a result, two programs that only want to look at the same table cannot both have it open, and a viewer blocks anyone else from even reading. We want a way to open an existing table file for reading only. Any number of readers should be able to share it. A file somebody holds for writing should be refused as locked, and while readers hold it nobody should be able to take it for writing. Write operations on a table opened this way must be refused.

Right now File::open has three modes: Existing, Create and CreateNew. All three open the descriptor read-write. On Windows, _wsopen_s is called with _O_RDWR and _SH_DENYRW, and the no-share open is itself the lock. On POSIX, ::open uses O_RDWR, then the code takes flock with LOCK_EX | LOCK_NB and a whole-file record lock of type F_WRLCK (F_OFD_SETLK where available). Every opener is a writer, so two plain readers conflict exactly the way two writers do.

I am adding a Read mode and branching on it at each of these points rather than writing a separate open path. The pathInfo check that refuses devices and pipes, the error mapping, and the fstat check all stay shared. On Windows a reader opens with _O_RDONLY and _SH_DENYWR. Another reader's request is compatible with that, because it also denies only writes. A writer's request for write access is refused while we hold the file, and if a writer already holds it with _SH_DENYRW, our open fails with a sharing violation. That failure goes through the existing doserrno path, so it probably surfaces as Locked the same way a writer-writer clash does; I should confirm that. On POSIX a reader opens O_RDONLY, takes flock with LOCK_SH, and sets a record lock of type F_RDLCK. A shared flock coexists with other shared flocks and fails with EWOULDBLOCK against an exclusive one, which keeps the existing Locked mapping. F_RDLCK also needs a descriptor opened for reading, which O_RDONLY is. The create flags depend only on create and createNew, so a reader never creates, and a missing file should fail as not found.

Above this layer, LockedFile needs an entry that opens in Read mode, and DbfTable needs an openForReading that reads contents the same way open does and marks the Impl as readOnly. Every mutating entry point then has to check requireWritable instead of requireActive: edit, editRecord, append, deleteRecord, patchRecords, pack and reopen. It fails with BadState. I still need to check the setters and post for paths that could write through a read-only handle. Those paths should be unreachable once edit and append refuse, but it is worth a look.

Tests should check the following. Two readers of the same file both succeed. A reader is refused with Locked while a writer holds the file. A writer is refused while a reader holds it. Opening a missing file for reading fails and does not create it. Every mutating DbfTable call on a read-only table fails with BadState, and isReadOnly reports true only while the table is open that way.